The main window can be shrunk below the size its layout was designed for. At that point the tool strip crops its controls, and the colour frame can no longer show both lists with their buttons. A first start with no stored geometry also opens at 6500 x 6500 twips, which is already too small. The window needs a minimum size equal to the designed client area plus the menu bar, and a stored or default size below that should be raised before the window is shown. On a screen smaller than that minimum, the whole window must still fit.

Today nothing limits how small the client gets. Form_Resize copes by skipping any placement whose size would come out negative. A user can therefore drag the window down until controls are cut off. The fresh-start default of 6500 x 6500 twips is smaller than the designed 9885 x 7365 client, so the first start is cramped too. I want one place, ApplyMinimumSize, that sets the client's minimum from those designed twips, converted with Twips::toPixelsX and toPixelsY. The minimum goes on the client widget rather than the window so that QMainWindow's layout adds the menu bar on top by itself. I then call layout()->activate() so the window's minimum takes effect at once, and a restored or default geometry below it is raised before show.

The alternative the code suggests is to keep relying on the sized() guards in Form_Resize. That would leave the cropping in place, so I won't. I also have to stay within small screens. I bound the minimum by the primary screen's available size, less some room for the frame and title bar: ScreenFrameRoom across and twice that down. I clamp the result to non-negative so a tiny screen cannot produce a negative minimum. If there is no primary screen, the designed minimum stands.

This work ties in with the new draggable boundary between the palette and region lists. Form_Resize now calls PlacePanelBoundary before the viewport fitting, and I split steps 5 to 8 out into FitPanelViewports, which the boundary code can probably reuse after a drag. In that function the region viewport's height check becomes a plain "height >= 0". RecallPosition and UpdatePanelScrollBars stay at the end of Form_Resize as steps 9 and 10.

The tests need adjusting. The fresh-start test should process events after show and check that the central widget is exactly the designed client size. After resize(100, 100) it should still be that size. Tests that stored widths under the minimum (9000, and the user-resized case that saved 6795) need widths above it, such as 10500 and 11010. The layout test that checks negative sizes are skipped has to clear both the window's and the client's minimum first, as a window system that ignores minimums would.